The cut-scene camera tests are split into two separate cases: one for the overview framing that avoids candidates whose view is blocked by a wall, and one for the side framings that stand beside the speaker. Together they cover one area of behaviour. They should become a single test whose name says it covers both, in line with how neighbouring suites are being consolidated. Every check either case makes today must still be made, and nothing may leak between the two halves, so that the merged test is exactly as strict as the pair it replaces.

Right now TheOverviewFramingSkipsCandidatesBehindWalls does two things. It settles the conversation camera with no ground probe for 40 ticks and records the open heading. It then installs a HalfWorld through TsEntity::SetGroundProbe, resets the scene and sets up mode 3 again. It expects the settled heading to differ from the open one by more than 0.1, the camera position to have a non-negative x, and the distance to stay at 8. SideFramingsStandBesideTheSpeaker is a separate case. It runs a table of modes around a point at (10, 0, 10) and finishes by checking that a mode-1 setup with speaker and listener at the same point leaves the camera moving.

If I simply append the side-framing body after the blocked-wall section, the HalfWorld probe is still installed while the side framings run. Its ground lookups could bend their results, and a passing run would then hide a real change. So the order should be: the open-world heading first, then the side-framing table with no probe, and the HalfWorld section last. openHeading is taken near the top and is only used at the very end, so it stays in scope across the side-framing block. The blocked-wall block already resets the scene and sets distance and heading itself before its setup, so running it after the side framings needs no extra state.

I considered keeping the probe setup early and clearing it before the side framings. Moving the block is simpler and keeps each section's setup beside its checks. The HalfWorld is a local installed as a global probe. Whatever restores the probe after the test probably lives in the fixture's teardown. I still need to check that, because the local now lives until the end of the longer test body.

The new name joins both claims. Comments inside the body mark where each part begins, so a failure still points to its section. Each assertion is carried over unchanged: the heading gap above 0.1, x greater than or equal to 0, the exact distance of 8, and the side-framing cases ending with IsCameraMoving.